The master can now have an observer that is shown the stale bytes it throws away, before a request or after a failed exchange. To do that, the serial port needs a read that returns whatever has already arrived, without waiting. The scripted port used by the tests cannot do this yet. Without it, the tests cannot show which bytes an observer is told were discarded.

The scripted line keeps its incoming bytes in `queued`. `chunkEnds` marks where each chunk ends, and `readOffset` and `nextChunk` track progress. A chunk is available only once `Arrived` says so. The purge throws away only what has arrived. A real driver's queue read hands back everything buffered in one call. The scripted version should behave the same way: loop over arrived chunks until `count` is filled, the line is closed, or the next chunk has not arrived yet.

A chunk that only partly fits in the buffer advances `readOffset` and leaves `nextChunk` in place, so the next read resumes mid-chunk. A scripted time-out that has arrived should be passed over, just as the purge passes over it. A time-out chunk probably carries no bytes, so I copy only when `n` is positive and then step past the chunk.

I count each call in a new `queuedReads` counter and clear it in `Reset`. That lets tests check that the queue is read only when an observer is set, and that the master's limit on repeated full-buffer reads holds.

Tests should pin down the text of the discards reported before the request and after a failure for each exchange case. They should also check that bytes not yet arrived are never read or reported.